For a PNG that has a transparency block before its image data, the header-only reader GXReadImageInfo and the full reader GXReadImage should agree on whether the image has alpha. When that block is damaged, the full decoder skips it, but the header reader may still report alpha. Callers that size or pick a format from the header can then disagree with the pixels they later get. The wanted outcome is that a damaged transparency block is ignored by both readers, and an intact one counts for both, with tests that pin this down.

The current test builds a 2×2 PNG from EncodePng with the alpha flag off. Its comment calls it grey, but it is really RGB. The test then splices in a tRNS block right after the signature and the 25-byte header chunk, at offset 8 + 25. That block has six zero data bytes and a zero CRC, so its checksum is wrong. The test passes only because the header reader probably accepts the block without checking the CRC. A decoder that validates checksums would drop it. So the test approves the very mismatch I want gone, and it never checks GXReadImage at all.

I will make the block correct first. It is an RGB colour key of 0x0080 for each sample, which matches the 0xFF808080 pixels. Its CRC is computed with zlib's crc32 over the type and the data, which is ten bytes, and appended big-endian. That means including zlib.h. The build probably already links zlib through libpng, but the link line still needs a look. For the damaged case I copy the block, flip one bit of its last CRC byte, and splice it in at the same offset.

The test should pin down both directions. For the damaged file, GXReadImageInfo must report GXFormatX8R8G8B8 and GXReadImage must report no alpha. For the intact file, the info reader must give GXFormatA8R8G8B8 and the full reader must report HasAlpha true. The header parsing in the image-info code then needs to verify the chunk CRC before it lets tRNS switch alpha on. The fix belongs there, not in loosening the expectations.